Three benchmark sources each carry their own copy of the same batched multi-row INSERT helper, and the copies have already drifted: one uses batches of 200 rows, the others 100. I want a single shared bulk-insert routine that all benchmarks use to seed their data.

Each of the three benchmark files defines a local insertMany. It walks n rows in chunks, repeats the row placeholder string k times, lets the bind callback append row i's parameters, and runs head plus the joined rows through Connection::exec. Two copies hard-code a batch of 100. The copy that seeds users, projects and folders uses 200. Keeping the logic in three places invites further drift. The benchmark database header is the natural shared home, since every benchmark already uses it, so I'll declare a namespaced InsertMany there and define it next to addItems. That definition needs <algorithm> for std::min, and the header needs <functional>.

The batch size becomes a parameter that defaults to 100. The 200-row caller doesn't pass it, so that benchmark now runs in 100-row batches. I should check that its timed portion doesn't depend on seeding speed. The tail batch, where n isn't a multiple of the batch size, and the n - 1 link rows must still come out exactly. After removing the local copies, each file should probably drop its now-unused includes. A useful check is that the seeded row counts are unchanged in each benchmark.